The tab-completion test for names in bash and zsh is flaky on machines whose shell start-up files set their own prompt. That prompt overrides the one passed in the environment. The test should reliably see its own "> " prompt before typing, whatever the user's or system's shell configuration does.

Right now the test starts the shell through tmux with PS1='> ' in the environment and then waits for ">" to appear. An interactive bash or zsh still reads its start-up files, though. If a system file there sets PS1 (or zsh's PROMPT), the prompt the test relies on never appears. Or a stray ">" somewhere else matches early. Later the test expects the line to read "> zandrel iam users show alice", so the exact prompt matters and not just some prompt.

I'd rather not try to suppress the start-up files with shell-specific flags, which differ between bash and zsh. Instead I'll send PS1='> ' followed by Enter once the session is up, then wait for "> " with the trailing space. That sets the prompt after the start-up files have already run. It also means the wait matches the new prompt more precisely. The completion assertions stay as they are.